The tests that shell out to zip, unzip, bsdtar and python3 reach the shell and quoting helpers through the kvx test harness header, where they carry a Kvx prefix even though nothing about them is kvx-specific. Other test suites, such as the new GUI tests that drive the X server, need the same helpers without pulling in the kvx harness, so they should live in shared test support. Separately, the new-name test's check that a renamed entry does not escape its folder looks one level above a temporary folder, into a shared parent. It should look only inside a folder the test owns.

The kvx harness header defines KvxQuoted, which wraps text in single quotes and escapes embedded quotes, and KvxShell, which runs std::system and returns the exit status or -1. It includes sys/wait.h only for WIFEXITED and WEXITSTATUS. Anything outside the kvx tests that wants these helpers has to include the whole harness. I plan to move these two helpers into a support header under tests/support as Shell and Quoted. The harness then includes that header and drops sys/wait.h. KvxPython and every caller switch to the shorter names: Zip and the entry comment test here, the oracle and tool-archive tests, and the large-defect fixture maker. The calls stay the same apart from the name, so I leave their behaviour alone and only rewrap the lines where the shorter names change the formatting. I probably need to check that nothing else still refers to the old names.

The rename test in WildcardsJunkPathsAndNewNames extracts into a TTempFolder and checks that renamed / "../escaped.htm" does not exist. That path points at the parent of the temporary folder, which is probably the shared temp directory. If a broken build did write a file there, the test would leave it behind and could clash with other runs. A stray file of the same name from elsewhere could also make the test fail. So I make an outer TTempFolder and extract into a "renamed" subfolder created inside it. The escape target then lands inside outer, which the test owns and cleans up.

Run now takes the subfolder path directly rather than calling Path() on the temp folder. The test should still show that pics/renamed.jpg holds the JPEG bytes and that index.htm is skipped with kvxSkipBadName. The escape check should only ever look inside outer.